Core recovery, maximum core length and RQD cells are taken as raw text, so full-width digits pass through unrepaired and non-numeric text goes unreported. Borlex's sections then write its first digits, or 0, as the value. Such values should be normalized and reported the same way counts are. Plain blow counts should also stay exactly as typed, so a data file reads back the same.

Today TakeBlowCountField overwrites the field with the parsed plain form even when ReadBlowCountText reports Plain, so a count that was already fine can be rewritten. Nothing checks the core recovery ('O' column 2) or the core length and RQD ('o' columns 2 and 3) as numbers. They are kept as text, but Borlex's sections write them as numbers, so "５０" or "abc" silently becomes a wrong value. I leave Plain counts untouched and add a TakeNumberField next to the count reader, built on ReadNumberText and NormalizeNumberText. A full-width number is normalized and recorded as kAccountFullWidthNumber. Empty and plain values stay as they are.

For a non-number the behaviour depends on the reader. With emptyWhenNotNumber (the sections reader) I record kAccountNotNumber and clear the field. Otherwise I keep the text and record nothing, because Dravix draws the cell's text. Both cases return false. The row reader calls this from a small table of fields in TakeRowValues. The tests should show: plain counts and numbers kept verbatim, full-width numbers normalized, and non-numbers emptied only for Borlex.